When a file operation fails, the error box shows something like "DeleteFile C:\windows\TEMP\a.tmp", which is an operation name and a path with no reason. Users should instead see a French sentence saying what failed, where, and why, such as "accès refusé" or "disque plein". A read-only disk should be reported as its own error, not as some other failure.

Today `SystemError` takes a Windows code and a `what` string, and the header documents that string as the operation name plus its object, for example "DeleteFile C:\windows\TEMP\a.tmp". The callers pass English API names as the operation and English details such as "is a folder" or "read-only". The error box shows the string as it is, so the user gets something close to a log line. I am making `what` the French message itself: the action ("Ne peut supprimer le fichier"), the path, and then the reason after " : ". The code stays separate, so programs that test it behave as before.

The reason needs French words for each Windows code. I am declaring an `errorText(code)` function here, next to the constants, so every message builder can use it. The host side gets a matching `errnoText` for errno values. I am also adding `WriteProtect` = 19, because a read-only file system otherwise has no fitting code and would look like access denied or a write fault. The header only declares `errorText`, so its body still has to be written. I also need to check that `errorCode` maps EROFS to `WriteProtect`. Tests should pin down the exact French text for a few codes, that a code with no entry still produces some readable text, and that `code()` is unchanged.